Goods reconciliation of a waybill can quietly do the wrong thing when barcodes differ only by leading zeros. Goods saved after the import can leave several catalog items holding the same code in different spellings. The walk then either picks one of them or, now that the catalog lookup finds none in that case, adds a duplicate. Instead it should stop at that line and say which line it is and why its item cannot be told. Separately, when a shop's own code is added as a new item but differs from a stored barcode only by leading zeros, the report should say so, naming the other item. Otherwise the two are easily confused later.

Today walkFrom reads each waybill line and asks the goods model for findGoodsByBarcode. If nothing comes back, or what comes back is not the same code by Vorel::Goods::sameCode, it saves the line as a new goods item and reports it as added. Otherwise it goes on to update or rename. The model's lookup now goes through the shared code index first. When that index says a code is held by several items and it cannot be told which one is meant (kUndecided), it returns an empty goods item. In walkFrom an empty result looks exactly like "not in the catalog", so an ambiguous line would be saved as yet another item. That is the worst outcome.

So before the lookup I ask the model's codeHoldersUndecided for the line's barcode. If it gives a reason, I fail the walk with a message in the form "Строка %1: %2.", where %1 is the 1-based line number and %2 is the model's reason. I stop rather than skip because the user has to fix the catalog first. Guessing a holder would attach the waybill's quantities and prices to the wrong article. Checking this inside the branch for empty results would also work, but checking first keeps the reason explicit and stops an empty lookup from being read as a new article.

The second part concerns lines that do become new items. A code that differs from a stored one only by leading zeros, yet is not the same GTIN (probably a shop's in-house code), is a genuinely different article. I look it up with findGoodsZerosApart before saveGoods, probably because once the new item is saved it sits in the catalog too. After the "added" line I write a note that names the stored barcode and name. Everything in the note is HTML-escaped like the rest of the report. No match means an empty barcode, and then no note is written.

Tests should use a multi-line waybill built from codes. One should give a catalog where a code has two holders that cannot be told apart, and expect the walk to fail with that line's number in the message. Another should give a shop code that is zeros-apart from a stored item, and expect it to be added with the zeros-apart note naming the other item, without touching that item.